The backup, restore and initialise-data menu items are still marked "(x)" as not implemented. Backup and restore should now work for real: archive the tables, then restore chosen tables from an archive, in both shared and per-user table modes. The menu labels should drop the marker once the features exist.

Right now the main-window test expects the menu items to read "备份数据库(x)", "恢复数据库(x)" and "初始化数据(x)". The "(x)" suffix marks actions that are not implemented yet. With backup and restore being built, those labels need to become plain "备份数据库", "恢复数据库" and "初始化数据". The restore tests find the action by the object name "恢复数据库", so the name has to be clean. Initialising data loses its marker as well, so it probably gets wired up too, or at least its label is settled. Either way it needs a look. I will keep the order and separators of the other items exactly as they are and change only those three strings.

The new restore tests cover the real behaviour, parameterised over table mode. One checks that a full restore brings back deleted rows without doubling the rows that stayed. Another checks the success message. This menu test pins down the visible labels, their order and the window title, so any leftover marker or reordering shows up at once.